The K8 panel's priority test skips completely when the process may not restore a thread's nice value, so whether each panel asks for exactly one lowering and drops it on close goes unchecked there. The test should still check that in such environments.

Today ScopedThreadPriorityLowering records the thread id in its constructor, then returns early when steps is not positive, when NiceOf fails, or when CanRestoreNice rejects the old nice value. It only lowers in the remaining case, and the destructor restores only if lowered_ is set. Because of that, a process without the right to restore never changes its nice value, and the only thing the test can observe, the thread's nice value, tells it nothing. So the test skips. I want a count of live instances, readable through a static Instances(). A file-local std::atomic<int> is incremented at the top of the constructor, before any early return, and decremented unconditionally in the destructor. An instance then counts whether or not it lowered. It is atomic because these objects may live on different threads.

The header gets the declaration and a comment explaining the reason. The test stops skipping. It records the baseline count, expects outside + 1 while the panel is open and outside again after close and processEvents. It expects the open nice value to be before + 2 capped at 19 when restoring is allowed, and unchanged when it is not. Comparing against a baseline rather than zero keeps the test robust if other instances exist elsewhere.